Formatting in the C++ sources has drifted. Some lines run past the column limit the rest of the code keeps to, some one-line function bodies and case labels are written inline while others are not, and wrapped calls are indented inconsistently. I want the code reformatted to a single consistent style, with no change in behaviour, so that future diffs only show real changes.

This file has three places that don't match the prevailing style. In `needsPageText`, the string branch puts the `if` and its long return on one line, which runs over the width the surrounding code respects. In `base64Encode`, the `EVP_EncodeBlock` call is broken after the `=`, but the arguments still fit when aligned after the open paren. In `PageBridge::runJob`, the fallback `postResult("maintResult", ...)` with the "That action isn't available." message is one overlong line. The other files need the same kind of fix: case bodies and one-line function bodies on their own lines, lambdas and wrapped calls re-indented.

I'm changing layout only. Tokens, argument order, the string literals and the control flow all stay identical. The alternative would be to hand-pick a style per file, but the changes across files read like one tool's output, so I'll apply it project-wide in one pass. I'll also check that the formatter config is committed so the style stays fixed. No new test is needed; the existing suite should pass unchanged.